In the compare dialogs (choosing a backup to compare against, and the comparison window itself), pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Focus jumps around, which makes keyboard use confusing. Tab should follow reading order: left to right along a row, then down.

FrmCompareSource and FrmCompare build their controls by hand, connect the signals, call resize and then stop. Nothing sets a tab order, so Qt uses creation order, and that seldom matches where the controls stand. The same problem affects several other hand-placed windows, so I want one shared helper in a ui/support header that every form calls, not a separate setTabOrder chain per form. A per-form chain would be brittle: it breaks whenever a control moves.

The helper has to run after the controls exist and are placed. For these two forms that means the end of the constructor, after resize. Controls inside layouts only get their real positions when the window is shown, so the helper should reorder again on show, not only once. A test should open each dialog and check that Tab goes from the list or checkbox to the buttons in reading order, and that the order still holds after a layout-driven resize.